When `vorex-cli table` (and `decode`) chews through a very large packet file, it prints nothing until it finishes, so a user at a terminal can't tell whether it is working. Show a progress line on standard error when it is a terminal. Keep redirected or file output clean, and silence it with `-q`.

Right now TableCommand parses options, builds a TCliLog on Err with the Quiet flag, and then loads the definition and decodes. During a long pass over a big packet file, stderr gets nothing between the start and the final [Info] line. The core's passes already report their position through a load-progress hook; the CLI just never installs a display for it. I want a scoped object, TCliProgress, built from Err and Options.Project.Quiet right next to the log. It should draw the line for the lifetime of the command and tear it down on every early return, and it should honour Quiet the same way the log does. The same one-line addition goes into DecodeCommand. Doing it as a per-command RAII object is simpler than threading a progress callback through LoadCliDefinition and each pass.

Probably TCliProgress only draws when Err is a real terminal and the file is large. That keeps logs and pipes free of carriage returns. A test should check three things. Redirected stderr for a file over 100 MB has no '\r' but still has "[Info] ". Under script(1), which gives a pseudo-terminal, the output shows "360000 BaseFrames". With -q under script(1), no '\r' appears.